Today the engine treats the OS cache as its commit point. A power cut can therefore lose or tear changes it has already reported as done. Rewrites such as pack can also leave a table half replaced. There is no way to test any of this.

Accepted changes should survive a power cut, and a whole-file rewrite should show either the old file or the new one, never a mix. The test file system also needs to simulate a kill at any chosen disk change, including a torn write, so crash recovery can be checked step by step rather than hoped for.

The file abstraction today has `flush()`, which hands buffered writes to the OS. In the POSIX implementation that call is a no-op, commented as "the OS cache is the engine's commit point". That covers a killed process but not a power cut. Nothing on `File` can force data onto the platter, and nothing on `FileSystem` can make a rename or a newly created file durable in its folder. I want two more primitives. `File::sync()` puts the file's data on the disk, which is fdatasync on POSIX. `FileSystem::syncDir()` fsyncs the folder so a rename or create is recorded. I also want the contract of `rename` stated: a reader sees the old file or the new one. Pack will rely on that when it copies kept records to a temp file and swaps it in. I'll document that sync costs a disk round trip and should be called once per accepted change, not per write. The DBF and CDX layers will track an unsynced flag so a clean table pays nothing.

The harder part is testing. `FaultFileSystem` can already fail writes after a byte budget, short-read past an offset, and fail opens by path. None of that models a crash: a budget-exhausted write still lets earlier work through in a way that does not match a kill between two specific disk changes. I'll introduce a single global counter of mutations across all files. A write, a truncate, a create-truncating open, a remove and a rename each count as one mutation. `crashAtMutation(k)` makes the k-th mutation and every later one not happen. The disk then holds exactly what the first k-1 left. A test can loop k from 1 upward until a run finishes without crashing, and check recovery at every point. `mutations()` gives the count and `crashed()` says whether the point was reached.

After the crash point, calls fail with the disk-full code rather than doing nothing. The code under test then walks its error paths as it would on a real failure, and none of its cleanup reaches the disk, just as none would after a kill. `sync` and `syncDir` also refuse once crashed. Zero-length writes should not count, since they change nothing.

For torn writes I'll add a flag. The crashing write lands up to the last 512-byte boundary it crosses and no further, measured from the absolute end offset and not from the write's start. If that boundary is at or before the write's start, nothing lands. So a write inside one sector is never torn, which matches how disks behave.

`reset()` clears the crash point and the counter along with the existing faults. `crashAtMutation` zeroes the counter so k is relative to the call. `mutate()` and `tearsNow()` need to be reachable from the file wrapper, and the other implementations of the interfaces must add the two new methods. That includes the POSIX one and the counting test wrapper.

Tests should pin down a few things. For every k, the files after the crash equal the state after k-1 mutations. A torn write lands exactly to the sector boundary. Calls after the crash point fail with disk-full and leave the disk untouched. And reopening after any crash during pack yields either the old or the new table. A related guard in the DBF loader that rejects a header claiming more records than the file holds helps make those recovery checks meaningful.